Saving a graph picture passes the ".bmp" default extension to the save dialog by position alone. If the file-dialog request's fields are reordered or extended, that value quietly lands in the wrong place. Saving should still default to .bmp regardless of the request's layout.

Right now SaveGraphPicture builds the request for context.services.files->Save inline, as one braced list of four values: title, filter, preset path, and "bmp". Nothing ties that last value to the suffix except its position. The request type is probably gaining or shuffling members alongside this work. If so, a fourth positional value would either fill some other field or stop compiling, and the dialog would lose its default extension. I'd rather not chase the struct's current order. I'll keep the three leading values positional, since they match the existing title/filter/initial-path order, and assign request.defaultSuffix by name. That keeps the intent clear even if more fields appear later.

The rest of the function stays as it is. It still returns early when the choice is empty, missing, or equal to the preset glob, and still calls SaveBmp with picture.shown(). Other call sites that pass a suffix positionally probably need the same treatment, so I still need to check them. A test should confirm that the request handed to the file service carries "bmp" as its default suffix, with the title, filter and preset path unchanged.